The ledger backup tests are skipped whenever the suite runs in English, so in that mode nothing checks what the `ledger backup` command prints or refuses. This covers four tests:

- a backup taken while a writer holds the log
- refusals to overwrite the ledger, a directory or a special file
- keeping an older backup when the source is missing or is not a ledger
- the PostgreSQL case, which points users to pg_dump

The English messages could drift or break without any test noticing. These tests should run in both languages and check the exact text in each, with the same side-effect checks as today.

Each of the four backup tests opens with `QUILLMARK_SKIP_IN_ENGLISH()`, and every expected message is a literal Chinese string. In the English run, the backup success line, the refusals and the pg_dump hint are therefore never checked. The filesystem assertions are skipped too: the directory listing, the untouched old copy, and the empty scratch directory in the Postgres case. Those assertions don't depend on language at all.

I'll remove the skips and write each expected message through `Said(chinese, english)`. The report, verify and next-race tests are being switched to this for the same purpose. It probably returns whichever of the two strings matches the language the suite is running in. That keeps one test body per scenario instead of forking into language-specific tests or loosening the assertions to substring matches.

The messages don't all split into "localized prefix plus path". The success line does: it is "账本已备份：" or "Ledger backed up: ", then the ledger path, " → ", the copy path and a newline, so only the prefix needs `Said`. The "not a ledger" error works the same way.

The missing-ledger error is different. The path sits in the middle, followed by "（先运行 quillmark-cli ledger init）" in Chinese and " (run quillmark-cli ledger init first)" in English. There I'll wrap the whole line, with `missing` concatenated into both arms. The PostgreSQL hint also gets wrapped whole, because the English sentence is worded and punctuated differently and ends in a full stop before the newline.

In the refusal table, the Chinese refusals end in "！" and the English ones in ": ". That fits if the loop appends the target path after the refusal, which I should confirm when I touch it.

Three rows share "must not be the ledger": the ledger file itself, its -wal file, and the symlink to it. The fifo and the character device share "exists and is not a regular file". I'll compute those two strings once, as `theLedger` and `notAFile`, before the `cases` array rather than repeating a `Said` pair in each row. The directory case keeps its own inline pair.

The `node` guard stays as it is, so the /dev/null-like node is still skipped when `mknod` fails. That guard has nothing to do with language. The `Backup` helper and the child process harness don't change.

The assertions should pin down three things in both languages:
- the exact success line and exit code 0;
- exit code 1 with the exact stderr text for each refusal and error;
- that nothing was written anywhere, meaning the old three-byte copy is intact, the directory listings are unchanged, and the Postgres scratch directory is empty.

That last group of checks matters most. It proves the command refuses before touching the filesystem, and it is now checked in both language runs rather than one.

The English strings must match what the program actually prints character for character, including "such as" and the trailing period in the pg_dump message, or the English run fails. I'll take them from the program's English message table, not reword them in the test.

Other English-skipped suites are being brought back the same way alongside this one. That includes the report test, the verify test and the next-range race test, whose regex now also accepts "Ledger recorded: new batch …". So this file should follow their pattern and not invent its own.